Starting the program with a plan file, for example by double-clicking a .kobuta file in the file manager, only brings up an empty input window. The file is not opened. The program should take one plan file on the command line and open it in the input window. If the file cannot be opened, the user should be told, and the window should still start as usual.

Today the startup header declares `ProcessCommandLine` as returning nothing. It handles --help, --version and unknown options and then forgets the rest of the arguments. `ShowMainWindow` takes no input and only shows the window, so a file the desktop would pass through a %f in its Exec field has nowhere to go. I'll have `ProcessCommandLine` return the first positional argument, or an empty text when there is none, and declare that positional in the parser so it appears in --help. `ShowMainWindow` will take an optional `planPath`, defaulting to empty so existing callers still compile. It will hand the path to the window's open routine, which reports a refused file and leaves the boxes as they were. main has to pass the value from one call to the other.

Only the first positional argument counts, since the desktop passes one file. Edge cases: no argument, which should start an ordinary empty window, and a broken or missing file, which should show the message and then start normally. The desktop entry's Exec needs %f, and the test should expect it.